Sachets (cartine) and openable capsules hold a single substance, but the composer does not enforce it. Picking another row while the sachet count is still to be typed can take the first substance's place. Substances already recorded under another form, such as the oil extract, are quietly counted toward the sachets. A second substance should be refused with a message saying only one substance is allowed, keeping the first and its quantities; only a new prescription takes a new one. Closing a prescription should also clear its excipient and the composition copies, so later documents cannot pick them up.

Today a sachet prescription is entered in two steps: the grams, then the number of sachets. The current test describes what happens when the user switches to FORMA_CARTINE after recording two substances under another form. Picking FM2 and typing "1" leaves N_CARTINE at 0 and NUM_SOSTANZE at 0. The next "1" then becomes the sachet count. So the old substances are wiped silently and the flow starts again, and nothing in it says that a sachet holds one substance. Openable capsules share this two-step flow, so they probably share the gap.

The outcome I want is simple to state. The first substance typed for cartine or apribili is the prescription's only substance. A row picked between the grams and the count must not replace it; in the test, FM19 is picked before "30", and Global_tipo stays "FM2". A second substance entered with a quantity must be refused. The refusal must carry a message containing "una sola sostanza", must leave Global_tipo, quantita_cn ("0,1") and quantita_crt ("30") as they were, and must leave N_CARTINE at 0. Only nuova_composizione_stato clears the slot, after which FM19 with "0,2" is accepted.

Rather than resetting the count when the form changes, as the old path did, I make the refusal explicit. That earlier reset is exactly what loses data without telling anyone. The tricky case is substances recorded under FORMA_OLIO, with the form switched to cartine afterwards. Those do not become the sachet's substance, and the following entry ("1" after picking FM19) is refused with N_CARTINE still 0. I am deliberately not letting the switch adopt an existing row. The user should see a refusal, not a guess about which substance was meant. The check probably belongs wherever invio accepts a quantity for these two forms, and it has to read the recorded substance count, not only the current selection.

Closing is the second half. ChiusuraAzzeraLaRicettaMaNonLeCopie currently pins that the excipient ("Olio di oliva"), Global_tipo and Global_ecp outlive the closed prescription, for the register and the documents to read. That is exactly how a later composer or print can pick up a substance nobody chose. After this change, closing clears s.ricetta.eccipiente, Global_tipo and Global_ecp. The form (FORMA_CAPSULE), the route (VIA_ORALE) and Global_qt_cps (7) still stay, as the test keeps asserting. The composer test is renamed the same way and now expects no excipient when the next composer opens on the oil.

Because the documents no longer find leftovers, printing has to stand on what the prescription really holds. The printing tests now seed totale_cannabis themselves, along with Global_ff in one fixture and Global_tipo and quantita_cn in the other. They also expect a refusal ("Scegli il paziente" or "Imposta il medico predefinito") rather than a page when the patient or the doctor is missing. Those live in other files, but I need to keep them consistent with the clearing here.

The tests run cartine and capsule apribili as two cases under SCOPED_TRACE. Each case pins that the early row does not replace the substance, that the second substance is refused with the message, that the first substance's fields are intact, and that a new prescription frees the slot. A separate tail covers the oil-then-cartine path. The closing test pins the cleared excipient and the empty Global_tipo and Global_ecp next to what survives.